In the two-dimensional surface program, the statistics printed each generation can read outside the population. When each genome half is too long for a double, every fitness comes out as not-a-number and there is no best genome, yet the report still looks up the "best" string and its coordinates. The one-dimensional program already prints NaN values and empty DNA in that case, and this one should do the same. Fitness evaluation and the per-generation output should also be faster, with no change in the printed values.

Today `str2num` turns the len digits into a coordinate in [-4, 4) by scaling `binary_fraction(s, len)`. `compute_fitness` calls it twice per genome, once for each half. `dump_stats` writes with `printf` and always indexes `pop[best]`. But `best_index` returns a negative index when there is no best value, and that happens when every fitness is NaN. It does happen here: with halves long enough, the digit value and 2^len both overflow, and their quotient is not a number. So the report reads outside the array. The sibling one-dimensional program already guards `best < 0`, and it is moving to the same shared output calls, so I want this file to match it.

For speed I compute the coordinate from the shared `digits_value` divided by a `whole` of 2^len. I work out that power once per `compute_fitness` call, not once per half per genome. `str2num` stays as a thin wrapper that computes its own power, for the report and any other callers. I do the division before scaling by 8 and shifting by 4, so the result should match the fraction the old code computed. The stats block moves from `printf` to `out_block_head`, `out_text` and `out_fixed`, as the other program does. I use a ternary on each field rather than an early return, because the block layout then stays in one place: NaN for x, y and the value, and an empty DNA string.

A test should pin down that coordinates and fitness are unchanged for ordinary genomes. It should also check that a population whose fitness is all NaN prints NaN coordinates, empty DNA and a NaN value without touching `pop[-1]`. The formatting of `out_fixed` probably mirrors `%f`, but I still need to check that the text is byte-for-byte the same.